The render command only processes one file at a time. Users want to render many files or whole folders in a single call, optionally recursively and several in parallel, with results written into an output folder. Each output must match what rendering the file alone would produce. A bad input must be reported by name without stopping the others. Interrupting the run must still leave no half-written temporary files behind.

Today a small fixed table of plain character paths, `temporaryPaths` with `maximumTemporaries` set to 4, records the temporary outputs so that the signal handler can remove them and exit. `registerTemporary` takes the first empty slot and copies the whole path with its terminator. `unregisterTemporary` clears the first character. That is fine for one file on one thread. Once files render at once, each from its own thread, two registrations could claim the same slot, and four slots would run out. So I raise the table to 72, enough for two temporaries a file at the most files rendered at once, with spare, and I guard registration and unregistration with a mutex.

The handler itself can't take the lock. It has to stay async-signal-safe, so it still reads the table bare. To keep it from seeing a half-written path, I copy everything after the first character first, including the terminator, and store the first character last. A slot only looks occupied once it is complete. That rule needs a non-empty path, so empty paths are refused. Tests should check that a multi-file run leaves no temporaries, that each output matches its single render bit for bit, and that the bad file fails alone.